On Linux the process and path rules still work as they do on macOS, and the result is wrong both ways. Every program under /usr/bin or /bin is refused as a system component, including the user's own editor. At the same time the things that hold the desktop session together (the systemd user manager, the X or Wayland server, the shell, D-Bus, the audio server, the portals) and kernel threads can be quit. Programs shown with the kernel's " (deleted)" suffix after an upgrade also slip past the checks. The user's own Flatpak installation can be sent to the Trash, though Flatpak alone should remove it.

Today evaluateProcess refuses pid 0 and 1, then Kestrelmoor itself, then any name in criticalProcessNames, which is a macOS-only list. After that it checks the owner and compares the lowercased executable path against systemExecutablePrefixes. That list includes "/usr/bin" and "/bin". On macOS that covers Apple's own binaries. On a Linux desktop almost every program the user runs lives there, so the prefix rule refuses nearly everything. Meanwhile none of the Linux session processes has a name the macOS list knows, so they fall through to "allowed" whenever they run as the user.

I'll take "/usr/bin" and "/bin" out of the prefixes and let the name and owner rules decide for that ground. I'll add "/usr/lib/systemd", because that is where the user's systemd and its helpers live. For names, I'll add a second set of session names: systemd, (sd-pam), Xorg, Xwayland, X, the common shells and session managers, dbus-daemon and dbus-broker, pipewire, wireplumber and pulseaudio. kwin_* and xdg-desktop-portal* come in as families by prefix. A single isCriticalProcessName checks both sets. I'm keeping the macOS set and adding to it rather than choosing by platform, because the names don't collide and one rule is simpler to test.

There is a catch in the names. When the executable can't be read, the name is the kernel's command name, cut to 15 bytes. So "gnome-session-binary", "dbus-broker-launch" or "cinnamon-session" would arrive truncated and miss an exact lookup. For a name of exactly 15 bytes, I'll accept it when it is a prefix of a listed name longer than 15. I'll treat the first 15 bytes of "xdg-desktop-portal" the same way. Names shorter than 15 are never truncated, so they only go through the exact and prefix checks.

Kernel threads have no executable and are children of kthreadd, pid 2. The function can't tell them apart without the parent, so it gains a parentPID argument that defaults to 0 in the header, which keeps existing callers compiling. A process with no executable path whose pid is 2, or whose parent is 2, is refused as a core system process. The executable condition matters: an ordinary user process whose parent happens to be 2000 must stay allowed. Callers that have the parent PID still need a look so they actually pass it. After a package upgrade the kernel appends " (deleted)" to both the name and the executable link. I'll strip that marker with ProcessIdentity's helper before the name lookup and before lowercasing the path. The refusal texts stay exactly as they are.

On the path side, ".local/share/flatpak" joins protectedHomeTrees, which grows from 20 entries to 21. A user's Flatpak apps are then protected as account data and no longer look like loose folders. It has to match as a tree, not as a string prefix, so that a sibling such as ".local/share/flatpaks" stays allowed. That should already follow from how the trees are compared.

The tests should pin these verdicts. /usr/bin/tool and /bin/tool are allowed for their owner, and /USR/SBIN still counts as a component. Xorg from /usr/lib/xorg is refused by name. kthreadd at pid 2 and a kworker with parent 2 are refused as core, while a pathless editor with another parent is allowed. systemd is refused both plain and with the deleted marker on name and path. (sd-pam), Xwayland, gnome-shell and kwin_wayland are refused. A truncated 15-byte session name should be refused as well. On the path side, the flatpak app folder is protected and "flatpaks" is allowed.